When a text file is read, one byte that is not valid UTF-8 makes the whole file read as Latin-1, so every correctly written accented character in an otherwise fine UTF-8 file becomes garbage. Saving it again then writes those wrong characters back, and the stray bytes are not written back as they were. The document editor and the INI reader also each detect and decode encodings in their own way. Files should decode the same way everywhere, report their encoding, and save back to the bytes they came from.

Today DecodeTextBytes checks for a UTF-8, UTF-16 LE or UTF-16 BE mark. Without one it tries strict UTF-8, and on any error it decodes the whole buffer with fromLatin1. It does not report which encoding it chose. So the document loader keeps its own mark table (DetectEncoding), and the INI file keeps its own Decode and Encode that repeat the same rule. Nothing can write back a UTF-8 file that held stray bytes: that whole file has become Latin-1 text.

I want one decoder that reports a TTextEncoding and one encoder that reverses it. A stray byte in a UTF-8 file becomes a lone low surrogate in the range U+DC80 to U+DCFF, and EncodeTextBytes writes that character back as the same byte. Well-formed UTF-8 never decodes to a surrogate, so the escape cannot be mistaken for real text. Two other approaches are worse. Replacement characters lose the byte, and whole-file Latin-1 is what breaks the file today. Latin-1 still wins when the stray bytes outnumber the characters of more than one byte, because such a file is most likely in a single-byte code page. My own sequenceLength has to follow the Unicode table exactly: no overlong forms, no encoded surrogates, nothing past U+10FFFF, and a truncated sequence at the end of the buffer counts as stray. A mark in the middle of the text stays a character. IsEscapedByte lets display and speech code treat the escapes as bytes and never read them aloud.

The document loader, the INI file and the system helpers should call this shared code instead of their own. TDocText's encoding probably becomes TTextEncoding. Encoding a character above U+00FF as Latin-1 has to fail with *Ok false and not silently change it. Tests should check a byte-exact round trip for UTF-8 with stray bytes, the switch to Latin-1, each marked encoding, the rejected sequences, and the Latin-1 encode failure.